The bridge's relay switch box still finds its companion program under the machine's Program Files folder and its command folder under the machine's Documents folder. It does this even when the app has been started on other special folders, as the demo now does. In the demo the switch box can therefore read or write outside the demo's own folder, while the rest of the app uses the given folders. The switch box should follow the same special folders the app was started with, not the machine's.

Today SwitchBoxSettingsOf takes the LoopConfig and the suite folder string. It builds the companion path and the command folder from the static SpecialFolders::Path lookups for ProgramFiles and Documents. Those static lookups read the machine's folders, or the environment overrides. The demo used to set those overrides with setenv, but it now passes its folders as a value in the options. Other parts now read from the given folders: MainDialog's scan patterns and reimport and BridgeSession from the folders the bridge holds, and LoopApp's Locations and Prepare from its options. This function is left behind and would still point at the real Program Files and Documents.

The simplest fix is to pass the bridge's folders_ in place of the suite string. The AppFolders value already carries both suiteDataFolder and specialFolders. Inside the function I take the suite folder from it and ask folders.specialFolders.Path for ProgramFiles and Documents. I could pass a SpecialFolderPaths alongside the string, but the other callers already take the whole AppFolders, so one argument keeps it consistent. The call in the Bridge constructor then passes folders_, not app_.suiteDataFolder().folder(). I need to confirm that folders_ is initialised before switchBox_ is built in that constructor, because member order matters here.

When no folders are given, SpecialFolderPaths falls back to the machine's paths for any empty entry. Nothing changes outside the demo. A test should start the bridge on given ProgramFiles and Documents folders. It should check that the switch box's companion path and command folder sit under those folders and not under the environment's.